Thin stroked rectangles only reach the exact pixel-box fast path if the general stroke snapper has first rebuilt the whole path and its output is then recognised as a rectangle again. That is indirect, does extra work, and a frame can miss the fast path whenever that chain doesn't line up. A thin, axis-aligned, mitred, undashed rectangle frame should be painted as pixel boxes directly. Its edges should land on exactly the same pixels as any other snapped thin stroke.

Today `snapThinStroke` decides whether a stroke is thin. It rejects rotation, skew or unequal axis scales, and widths above `ThinStrokePoints * imageScale`. It rounds the device width to a whole number of at least 1 and snaps each across-coordinate with the file-local `snapCentre`. In the stroke branch of `onDrawPath`, the rectangle fast path calls this first, then runs `deviceRectangle` on `snapped->devicePath` with the identity. So a frame reaches `strokedPixels` only if the full snapper succeeds and its rebuilt path still reads as a rectangle. I want the frame case to stand alone. It should recognise the rectangle straight from `userPath` and `s.ctm`, ask only whether the stroke is thin and how many pixels wide it is, then snap each corner coordinate with the same centre rule.

To keep both routes identical, I'm splitting the thin-width test out of `snapThinStroke` into a shared `thinStrokeWidth` that returns the whole-pixel width. `snapThinStroke` will use it and keep `fabs(ctm.a)` as the dash scale. I'm also moving `snapCentre` out of the anonymous namespace so the caller can use it, and declaring both in the header. Since the rect is tested before the width, computing the width only when a rect exists keeps the check cheap. If `paintPixelBoxes` declines, the generic snapped path still runs, so its result has to match. A test should stroke fractional-coordinate rectangles at odd and even widths and check the pixels match the generic snapped stroke. It should also confirm that a non-uniform scale or a too-wide stroke skips the fast path.